Nothing pins down the classic import when a user selects all six history files at once. With the range starting on 6 May 2011, only the older draws should enter the database. The information box should then report how many later draws of the current game were skipped. Without a check, a regression in that count, or in the message wording, could go unnoticed.

The existing tests of ActImportarSorteos feed a single CSV through DialogService::SetNextFileName and check only the opening of the summary text. None of them selects several files at once, and none covers the line counting draws that fall after the range start. I want a test that builds the real list of history files from the source tree. It gets there from QOR_TEST_DATA_DIR by going up twice into src/data/history and normalises the path lexically, then hands that directory to ArchivosHistorial, the same helper that enumerates the histories elsewhere. That is better than hard-coding six file names, which would drift if the set changed. The resulting paths go to SetNextFileNames as a QStringList, and building them needs std::filesystem and its header.

Before opening the window I call ResetRangeParameters(Day(2011, 5, 6)). The test should pin down several things. The window's Sorteos().Count() and ArchivedCount() should both be 378. The last box shown should be of kind Information. The full text should match exactly: "Sorteos leídos: 378", "Añadidos: 378", "Reemplazados: 0", the database total of 378, and the line about the 1569 draws after 06/05/2011 that were not imported. The exact match matters because the summary mixes \r\n in its first part with \n in the later lines, and the date is written as dd/MM/yyyy. A prefix check would let either of those slip.